In the command-line tool, only a Ctrl-C in the device-backup command cancels cleanly. Closing the terminal or sending a quit signal kills the process and leaves an unfinished backup folder behind. Ctrl-C while the iPhone's trust is being checked is also reported as a pairing failure. Every command should treat interrupt, terminate, hang-up and quit signals as a cancel request. A second signal should end the program at once.

Right now the device-backup command keeps its own volatile sig_atomic_t flag and a handler that only sets it. Apart from that handler, the program only reacts to Ctrl-C. A hang-up or quit keeps its default action, so the unfinished folder stays on disk. The flag is also private to that file. Other code, such as the pairing wait, cannot see it, so a cancel there looks like a trust error. I am moving the flag behind program_cancel_requested and request_program_cancel in common/cancel. I am adding cancel_on_signals in the shared cli command file. On POSIX it uses sigaction with SA_RESTART so that interrupted reads don't fail for no reason, and it covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows it uses std::signal with SIGINT, SIGTERM and SIGBREAK. If a second signal arrives while a cancel is already pending, the handler restores the default action and re-raises the signal. That way a stuck program can still be killed, and the next run cleans up whatever is left.

The backup command's pairing step has to rethrow OperationCancelled instead of logging it as a pairing failure. The commands probably also need to call cancel_on_signals. That still needs checking. The fake tool should trap signals only when it runs as idevicebackup2. Signals sent to the process group then kill the other fake tools at once, as they would in real use. The test should send SIGINT, SIGHUP and SIGQUIT to the group. For each signal it should check that the ignoring tool is killed and that the job folder is removed.